On Mac the editor always opens at its nominal pixel size, one view point per editor pixel. It cannot be shown larger, and it does not react when a host asks for a bigger view. That matters for users on large or high-density displays and for hosts that offer zoom. The editor should be able to show at a display scale. The window, view, drawing, dirty-region repaints, mouse position and tooltips should all follow that scale. Layout and every editor-side coordinate should stay in the original editor pixels.

Today the Mac platform layer assumes the view's pixels are the editor's pixels. ToViewRect flips a rectangle using Height(). DrawScreen draws the canvas image into a rectangle Height() tall. Resize sets the view frame to w by h. AttachSubWindow centres a child window Width() by Height() inside the host frame. The Cocoa view does the same for its initial frame, drawRect, the timer's invalidation rect, mouse coordinates and tooltip rects. Once the shared layer can keep a display scale, with the canvas in device pixels and everything else in editor pixels, each of these spots would mix the two coordinate spaces.

My plan is to keep the editor-pixel API untouched and convert only at the edge. ToViewRect first maps the editor rectangle through ToDevice, then flips against ScaledHeight(). DrawScreen draws the canvas at ScaledHeight(). Resize and AttachSubWindow size the view and child window to ScaledWidth() by ScaledHeight(), and the centring offset uses the scaled width. The alternative of rescaling every caller's coordinates would spread the scale into controls and layout, which should not know about it.

The shared layer needs a hook to tell the platform the scale changed, so I'm overriding OnScaleChanged to set the view's frame size to the scaled size. There is an edge here. The view's setFrame override derives a scale from a host-imposed frame and calls SetScale, which calls back into OnScaleChanged and setFrameSize. That path should settle, because the second frame equals ScaledWidth() by ScaledHeight() and skips the SetScale branch. It is still worth confirming that setFrameSize reaches setFrame without looping. Mouse input maps device pixels back with FromDevice, and drawRect asks for the editor rectangle covering the dirty device rectangle.

Tests should pin down a few things. At scale 1 every conversion is the identity, and the view, window and repaint rects come out exactly as before. At scale 2 the view is twice the editor size, and a click on a device pixel lands in the editor pixel whose ToDevice rectangle contains it. A host frame larger than nominal picks the smaller of the two axis ratios, held to the allowed range. The centring offset stays 0 when the host frame is not wider than the scaled width.